When a backup dump fails, it is retried whenever the client's error text contains "1412" anywhere. An unrelated failure that happens to mention a table or value with 1412 in its name gets retried too. Only the server's real "please retry transaction" error (1412) should trigger another try.

Inside take(), a failed dump process removes the part file and reads clientError(p). If attempt is below 3 and the text contains "1412", the loop continues; otherwise it throws DbError. That substring test is too loose. A failure like "Unknown table 'T1412' ... (1109)" gets retried even though it will fail the same way each time. I want to match only the places where the client actually writes the server's error code: the parenthesised "(1412)" at the end of the message, or "Error: 1412" / "error 1412" followed by a word boundary. I'll use a static QRegularExpression so it compiles once. The attempt limit stays the same.

A test should put a fake mariadb-dump first on PATH that fails a set number of times, then hands off to the real one. Two 1412 failures should still end in a backup after three runs. Three 1412 failures should throw after three runs. The T1412/1109 error should throw after a single run. Afterwards the folder should hold exactly one file, which means no part file is left behind.